When the GPS receiver reports no fix, or goes silent, the auxiliary record still carries the last position flagged with quality 1.0, so a cast looks well positioned when it is not. Modern receivers talking as GN (or another talker) are also ignored, because only the configured prefix is recognised. Positions should be accepted from any talker. A GGA or GLL that says there is no fix, and a GPS link silent beyond its time-out, should keep the last position but mark it invalid until the next good fix. A fix followed by kilobytes of satellite sentences must still be read.

Today ReadNmeaSentence calls the reader's ReadSentence with the configured NMEAPrefix, and parsing works by searching for prefix plus "GGA" or "GLL" in the sentence. A receiver whose talker is GN never matches when the prefix is "$GP", so a GNGGA position is dropped. On a good fix the extended values are set: 0 to 0.0, 1 and 2 to latitude and longitude, 3 to 1.0. On any other result the code only logs NmeaResultMessage and leaves value 3 alone. So after a "bad quality" GGA or a "V" GLL the next records still claim quality 1.0 for a position that is no longer current. ReadCommNMEA has the same gap: when the link times out it logs the time-out text and resets the timer, but the quality is never touched.

My plan is to keep the last position and flag it, rather than zero it or write NaN into the latitude and longitude. Index 3 is already the quality slot. Downstream readers of the .ext file can tell a stale position by a negative quality while the coordinates stay usable for display. I'll add a NoFixQuality constant of -1.0. It is written in two places: in ReadNmeaSentence when the receiver positively reports no fix (bad GGA or GLL), and in ReadCommNMEA on the time-out branch. A TNmeaResult::NoFix, meaning no position sentence was found this round, must return quietly without marking anything, since only a sustained silence counts as lost. The time-out text also changes to "TimeOut GPS Communication or no GGA/GLL position", because GGA is no longer the only sentence read and GP is no longer the only talker.

On the reader side, the prefix becomes a preference rather than a filter. ParseNmeaSentence checks that the address is "$" plus two upper-case letters plus the type, and it judges the status fields more strictly. A GGA quality of 8 (simulator) counts as no fix, and so does a GLL with status A but mode indicator N. Probably the old code accepted both, so the tests should pin them. The reader is called through SetPreferred and Take with the current tick.

The burst case needs a look at how the reader buffers. A fast multi-constellation receiver sends its GGA first, then thousands of bytes of GSV. I still have to confirm whether the current reader loses the early GGA under that load or only looks at the newest data. Either way, Take must return the fix even when it sits ahead of several kilobytes of unrelated sentences.

The simulator and fault parser should follow, so this can be exercised end to end. Sentences gains a fix flag and a burst size. Without a fix it emits GGA quality 0 and GLL status V with no position. With a burst size it pads with GSV after the GGA. The fault parser gains gps-nofix, gps-silence and gps-burst.

For tests, the parameterised GPS cases should each assert the quality in the record after the sentence, not just whether the latitude moved. The cases are a good GGA, a good GNGGA, GGA quality 0 and 8, GLL V, GLL mode N, and RMC, which leaves the quality as it was. A timing test drives frames every 100 ms, with a fix at 0 s and another at 8 s. Against the 5 s time-out, quality should be 1.0 before frame 50, -1.0 from 50 to 79, and 1.0 again from 80, while the latitude stays 45.5 until the new fix. Last, a GNGGA followed by GPGSV sentences that fill the burst to at least 3000 bytes must still move the position and record quality 1.0.